The API server logs "Listening on <host>:<port>, ..." before it binds. So when binding or TLS set-up fails (port busy, no privilege, bad certificate), the log still claims it was listening. The entry point also has no way to know when the port is actually bound. A daemon's starter needs that moment to report readiness. I want start to log the line only after a successful bind, and to tell the caller once the port accepts connections.

Today ApiCore::start reads the config and builds the TLS summary, logs the listening line, and only then calls create_server. If create_server throws a std::runtime_error (address in use, port out of range, an unreadable certificate), the INFO log already holds a "Listening on" line that was never true. The tests even pin that ordering down: the busy-port test expects exactly that line, and the TLS test expects a short "SSL enabled" line. The caller gets no signal between bind and the serve loop. A starter that has to wait for readiness can only poll the port.

I'll move the log call to just after create_server returns. I'll also give start an optional const std::function<void()>& on_listening. It defaults to empty so existing calls still compile, and API::start forwards it to the core. It runs on the calling thread after the server is stored and the end_of_loop guard is set up. That way, if the callback throws, the guard still marks the server ended and the socket closes. It runs before the shutdown_flag check and serve_loop. It is a callback rather than a separate "wait until bound" call because start blocks the calling thread, and this keeps the ordering tied to one point. One edge case: a graceful_shutdown that arrives before start should still return without binding, and so without calling the callback.

The header comment has to describe the new order and the exception behaviour. The tests have to change too. A failed start should log no "Listening on" line and not call the callback. A new test should check that the callback runs exactly once, that the line is already logged when it runs, and that a connect to the port succeeds from inside it, since the connection waits in the backlog.